The minimum-distance and cross-trap orbit analyzers give different answers for orbits that contain NaN points, depending only on where the NaN sits. A NaN at the start of the orbit makes the minimum distance NaN, while a NaN later on is ignored. A NaN in the real part hides a point from the cross trap, while a NaN in the imaginary part does not. Orbits that never escape can carry NaN, so both analyzers should treat these points consistently, regardless of position or coordinate.

`OrbitAnalyzerMinDistance::extract` seeds `best` from `p[0]` and then only replaces it when `squared < best`. A NaN first point makes every comparison false, so the result is NaN even when later points are finite. A NaN further along just fails the comparison and is skipped. I want NaN points passed over wherever they are. So I start `best` as NaN and take any squared value while `best` is still NaN. The result is then NaN only when no point has a distance. An empty orbit still returns 0, and I keep the rule of comparing squares and taking one square root.

In `OrbitAnalyzerCrossTrap::extract`, `std::min(a, b)` returns `a` when `b < a` is false. So a NaN real part yields NaN and the point never triggers the trap, while a NaN imaginary part yields the finite real distance. `std::fmin` returns the finite argument in either order, which gives the symmetry I want. With both coordinates NaN it still yields NaN, and the point is not caught. After this `std::min` is no longer used here, so the `<algorithm>` include can go. I should still confirm nothing else in the file relies on it.

Tests should pin down several cases. For minimum distance: a NaN first point and a NaN later point give the same value, an all-NaN orbit gives NaN, and an empty orbit gives 0. For the cross trap: a NaN real part with a small imaginary part counts exactly as the mirrored case does.